When a quality report arrives, the tray's icon, tooltip and the menu's quality line are announced to the desktop host one change at a time. A change made from another thread can land between them, and each menu change sends its own update. Hosts can briefly show a half-updated item and re-read the menu several times per report. The changes of one report should reach the host together: the item's icon and tooltip first, then a single menu update with every changed entry, and nothing that did not change. Separately, when the session bus is lost the tray keeps waiting for Quit forever. Run should end instead.

Today every setter stands alone. setText takes mu_, updates title_ or tooltip_, and emits one item signal through Bus::announce. A menu title change goes through Bus::announceEntry, which emits ItemsPropertiesUpdated for that one entry and then LayoutUpdated with a new revision. A report therefore touches the bus in up to three separate critical sections. mu_ keeps each change in order, but nothing keeps a report's changes contiguous, so a menu toggle or another report can slip in between. Each title change also costs its own revision and its own LayoutUpdated.

Locking in TrayApp around the three calls would not fix this. Its own mutex cannot stop other callers of the notifier from interleaving, and each entry would still send a separate menu update. So the notifier needs a batch operation that holds mu_ once. It takes an optional icon, an optional tooltip and a list of (entry id, title). Anything that equals what is already held is skipped. I will pull the per-entry change into changeEntryLocked, which records the changed entries' copies and returns the new revision, or 0 if nothing changed. Bus::announce then becomes one call: it emits the item signals, and only if the revision is non-zero sends one ItemsPropertiesUpdated carrying all changed entries, followed by LayoutUpdated. The single setters can route through the same path, so unchanged values still stay silent. If nothing changes at all, nothing is emitted. Unknown entry ids in the batch should behave as they do in MenuItem::SetTitle; I need to check what that is and keep it.

On bus loss, the loop catches the exception from enterEventLoop and logs one "[tray]" line. Nothing wakes Run, so it waits for a Quit that may never come. Calling owner.Quit() there ends Run as if Quit had been called, which makes sense because the session that showed the item is gone. The header comment for Run has to say so. TrayApp should call Quit itself after tray_.Run returns, so its alerter and click loop stop too.

Tests should record what a fake host sees while one batch runs alongside other changes. The item signals must come first, followed by exactly one ItemsPropertiesUpdated listing every changed entry and one LayoutUpdated. Nothing from another change may fall in between, and unchanged fields must produce no signal.